Sound routing learns that the transmitter was opened or closed through process-wide hook callbacks fired from the low-level open and close code. These allow only one listener and must be cleared by hand. Routing should instead follow the transmitter core's own connection-change notification, so there is one source of truth for "connected".

Today OpenDevice ends by calling deviceOpenedHook with OpenDeviceNode(), and CloseDevice, after queueing the close of an open handle, calls deviceClosedHook. SoundRoutingLink sets both globals in Start, checks deviceHandle once for a device that is already open, and clears them in its destructor. TransmitterCore meanwhile emits changed() on its own path, so there are two parallel ways of announcing the same fact. Now that the core announces connection changes itself, after the hotplug reaction and in CloseDeviceLink, I can drop the hook calls from OpenDevice and CloseDevice and delete the hook declarations.

SoundRoutingLink then takes the core and connects to changed. It keeps its own last-seen state so that a repeated changed() does not call TransmitterOpened or TransmitterClosed twice. Both construction sites need the core passed in. Tests should pin down several things. A device already open at Start is reported once. An arrival yields exactly one TransmitterOpened with the node. A removal, or CloseDeviceLink, yields one TransmitterClosed. A changed() with no connection change yields nothing.